Writer settings such as PGM/PPM binary-versus-ASCII output, DDS cube-map or volume layout, DDS depth, and PNG compression can only be set on the shared format object. Those settings then apply to every later save. A caller who wants one file written differently has to change the shared setting and remember to restore it, and two saves with different wishes get in each other's way. Each save to a file, stream or memory block should be able to carry its own writer options. Anything it leaves out should fall back to the format's current settings, and existing calls should keep working and behave as they do today.

Today no save entry point on the format class takes anything beyond its destination, the images and the onlyFirstLevel flag. That covers SaveToFile, SaveToStream and SaveToMemory, plus their single-image convenience overloads. They reach SaveHandle, directly or through SaveAllToHandle, which runs MakeCompatible over the images and then calls the virtual WriteImages(handle, list). Each writer then reads its settings straight from its own members. The portable-map writer decides raw output from FSaveBinary. The DDS writer reads FSaveCubeMap, FSaveVolume, FSaveDepth and FSaveMipMapCount. The only way to influence a single save is to mutate state the whole format instance shares, and that is the root of the problem.

One option would be to set the members for the duration of a save and put them back afterwards. I don't want that. It is not reentrant, it breaks if a writer raises an error partway through, and it still leaves the shared object showing someone else's values in the meantime. Instead I'll add an options argument and pass it from the public save calls down through SaveAllToHandle and SaveHandle into WriteImages. Writers then ask options.Get(id, member) so the member remains the fallback. The public overloads default the argument to an empty set, so existing callers compile unchanged and, as long as Get returns the fallback for an unset id, behave exactly as before. The free functions SaveImageFile, SaveImageToStream and SaveImageToMemory need the same argument and should forward it.

Because WriteImages is virtual, every override has to change its signature together with the base. That includes the base version that only raises "does not support saving images", and the PNM, PNG and DDS writers. Any other format's override probably needs the same treatment, and I need to go through all of them. PNG poses an extra problem: its settings are bound to option ids, and the writer needs to know which ids. I plan to give the network-graphics base a small table of ids, with -1 meaning none. For PNM, only the graymap and pixmap kinds have a binary option id. Other kinds pass -1, which should simply yield FSaveBinary, and the arbitrary kind is always raw regardless. A DDS depth that comes from options could be negative, so I'll clamp it to zero or above.

Some paths deserve care. When a single-image format writes several images, SaveToFile writes one numbered file per image, and each of those SaveHandle calls must receive the same options, not just the first one. The onlyFirstLevel and multi-image branches go through the same SaveHandle, so they get the options too. SaveAllToHandle has to forward the options on each of its branches for streams and memory blocks.

Tests should confirm several things. A save with no options produces byte-identical output to today. Overriding the PGM or PPM binary option flips between raw and ASCII while the format's own FSaveBinary stays unchanged afterwards. A DDS cube-map or volume override takes effect for that save alone. Options reach every numbered file when a single-image format gets several images. The stream and memory paths honour them as well.